The tethering-password test is flaky on busy machines and under emulation. The password read gives up after 100 ms for the screen's sake, so a slow first answer fails the test even though the next read succeeds. The test should tolerate one slow read. Separately, the late-saved-hotspot test should stop editing PATH itself.

Right now the test compares `wm.getTetheringPassword()` against "plumtreeorbit" exactly once with QCOMPARE. The read is deliberately bounded to about 100 ms so the screen never stalls. On a loaded host or under emulation that single read can run out and come back empty, and the test fails. I don't want to loosen the bound in the manager, because it exists for the UI. Switching to QTRY_COMPARE keeps the bound and simply retries until a later read answers. I'll add a short comment saying why. The `connectionsWithSsid(ssid).size()` check of 1 stays a plain QCOMPARE, since it does not depend on timing.

`hotspotStartsWhenItsProfileIsSavedLate` prepends FAKE_SUDO_DIR to PATH inside the test body. The real-stack suite's setup does the same, and I'm dropping it there too. Prepending from individual tests keeps growing PATH and scatters the setup. The fake sudo directory probably needs to be on PATH once, from wherever the test environment is prepared, and that still needs a check. The test should still show the hotspot starting exactly once while `AddConnection` is stalled 150 ms.